When a case gets a code today, the session keeps only the code, its name and the to-code flag. Where the code came from is dropped. The caller passes that origin in: a coder picking a line, an automatic suggestion with its confidence, or an identical answer. Nothing stored, journalled or undone remembers it.

Every code should carry its provenance: the source, the line or confidence, who gave it, when, and how long the case was on screen. Undo and redo should restore it exactly. Confirming an automatic code should count as the coder's decision. Changes that arrive from elsewhere should carry their provenance too.

This matters so that exports and quality reports can tell human codes from machine codes.

At present `ChangeCase` ignores its `origin` argument outright, and `Apply` both checks that the case exists and decides whether anything changed, by comparing code, name and to-code. `ChangeCases` does the same comparison inline and builds the undo records from the edits only. `TakeChangeFromElsewhere` sets the case and nothing more. So the origin never reaches the journal, the undo list or the session, and a coder who confirms an automatically assigned code by picking the same category produces no change at all.

I want the session to hold a per-case provenance, looked up through `s.Provenance.Find` and set with `Put`. Each `CaseChange` should carry the old and new provenance beside the old and new code, so undo and redo put back exactly what was there. `Apply` becomes a plain "make it so" step. It writes the journal entry with the provenance, or with a fixed no-provenance value when there is none, and then sets the case and its provenance. The callers decide whether anything changes.

The no-change test gets its own function. It reports a change whenever the state differs. When the state is the same, it reports a change only if both the old and the new provenance exist and their sources differ. That is what turns a confirmed automatic code into the coder's without treating every re-press as an edit. A code of unknown source stays untouched, as before. I could have folded provenance equality into the same comparison, but then merely re-coding a case would churn the `when` timestamps.

Replay needs a different check. It should skip only when both state and provenance already match, so that undoing a source-only change actually restores the old provenance.

A new provenance is built only when the code is non-empty and the source is known. A cleared case has none. The coder name is recorded for coder and identical-answer codes. It is taken from the lock holder or the process user and cached in `s.CoderName`. Seconds on screen apply only to a coder's code on the case currently shown. I clamp them to between 0 and 2^30 so a clock step backwards cannot make them negative.

I also keep a running count of codes given per source. It goes up on each change and down on undo, never below zero. Replay counts the new side's provenance with the sign of the direction. For the batch path, I build the `CaseChange` records first and collect the provenances parallel to the journal entries, so `AppendAll` still flushes once. The group number is assigned after filtering.

`TakeChangeFromElsewhere` gains an origin and a coder name, so the sync caller needs updating. The journal's `Append` and `AppendAll` signatures also change, and the journal file itself probably needs a provenance record.

Tests should pin down several things. Each action leaves the expected coder line, and a cancelled case has no provenance. An automatic code overwritten by the coder records the coder's name, a `secondsOnScreen` of 7 after seven seconds on screen, and the current time. Undo returns the automatic provenance exactly, and redo returns the coder's. Confirming the automatic code with its own category is an undoable change. The exports should also show the source, and the confidence for automatic codes.